Saving a large table whose rows each reference a different record makes the save's memory use climb with the row count. A count file's lines each pointing at their own stock row is the typical case. The per-reference cache of looked-up IDs keeps every ID it finds, yet almost none of them is ever needed twice. Memory use should stay bounded in that case. The cache should keep working fully when rows share referenced records, as document rows usually do.

In SaveTable each reference gets a prepared "SELECT ID FROM [table] WHERE UUID=?" statement and a hash in referenceIds from UUID to found ID. Each row first checks the hash and falls back to the lookup. A found ID is always inserted into the hash, and missing ones are not, because the record may be stored later in the same save. When the referenced records are shared, the hash pays off. When every row points at its own record, the hash grows to one entry per row and is never hit, so it only costs memory.

I could drop the cache entirely, or turn it into a bounded LRU. Dropping it throws away the win for the common shared case. An LRU is more machinery than the situation needs. What I want is a cheap signal about whether this reference repeats. I'll wrap the hash in a small struct with a Used flag that is set on the first cache hit. Until a hit happens, inserts stop once the hash holds a fixed number of entries, set at 1024 in a local constant. Once any hit has happened, inserts are unlimited as before.

Edge cases: a table with a few repeats that come late. If the first hit happens after the cap is reached, only IDs among the kept ones can produce it, and later inserts resume from then on. Lookups for entries that are not cached still fall back to the database, so correctness never depends on the cache. A test should save a table with more unique references than the cap and check the stored IDs are right. A second test should cover many rows sharing targets and check they still resolve.